The sales document window being registered needs two things the document grid can't give it today. It needs columns that are shown but can't be edited, optionally drawn shaded on the button colour so they stand out. It also needs cells whose editor has a "..." button that tells the window which row and field were clicked, so the window can open its own picker.

The grid header already lets a form hide fields, set display formats and text colours, and freeze columns. It has no per-column read-only switch, and it has no way to report an editor's ellipsis button back to the form. The only row-level signals it emits are rowDoubleClicked, enterPastEnd and currentRowChanged. The new sales document probably needs both: computed or stored columns the user must not type into, and a field whose value comes from a chooser. So I'm adding setColumnReadOnly(int i, bool readOnly, bool shaded = false), with shading off by default so existing callers are unaffected. I'm also adding an ellipsisClicked(sourceRow, field) signal.

The signal carries the source row, not the view row, to match rowDoubleClicked, because sorting or filtering can make the two differ. I'm documenting that the editor has already closed without writing when the signal fires. That way the handler owns the value it writes and no half-edited text can overwrite it afterwards. The implementation still needs a look at how the delegate decides editability and paints the background. A test should confirm that a read-only column refuses editing, that shaded cells paint with the button colour, and that clicking the ellipsis emits the right source row and field name while leaving the cell unchanged.